When a second SIGINT or SIGTERM arrives while a stop is under way, the program kills the running tools and exits at once with 128 + the signal, straight from the signal handler. During firmware downloads of phones in download mode, this means the flashes are never recorded or counted as cut, so the results lose them. A second signal should still end the program quickly, but only after each flash is recorded as cut. If the program cannot do that promptly, it must still end within a couple of seconds. A third signal must end it immediately.

Today `onStopSignal` writes the signal's number into the pipe. `readSignals` then emits `stopRequested()` once from the event loop. A second SIGINT or SIGTERM while `g_bStopping` is set never reaches the loop: the handler calls `ToolProcess::killRunningGroups()` and `_exit(128 + signal)`. Nothing in the program gets a chance to write down what was under way. For flashes that the library does not interrupt, that is the gap: the user insists, and every flash vanishes from the record instead of being marked cut.

Doing the recording in the handler is out of the question, since only async-signal-safe work belongs there. So the second signal has to travel the same road as the first: a byte through the pipe, read on the loop, and emitted as a new signal, `stopInsisted`, whose receiver records the flashes and ends the program. I mark the byte by setting the high bit (0x80). The signal numbers involved are small, so the bit cannot collide with a real number. `readSignals` must then scan every byte it reads, not just the first of each chunk, so a marked byte is never missed. If the first and second signals are read in the same wakeup, the insistence wins. I set both `m_bReported` and `m_bInsistedReported` and emit only `stopInsisted`, because the stop it asks for supersedes the first.

The risk is that the loop's thread is held, by a scan's tool or by the last steps of exit. In that case the second signal would do nothing. So the handler also calls `alarm(2)`, and a SIGALRM handler does what the old second-signal branch did. It kills the running groups and calls `_exit(128 + g_iInsisted)`. Like the stop handler, it returns without acting when `getpid()` is not the owner, so a forked child that inherited it does nothing. `alarm`, `write` and `_exit` are all safe in a handler. `killRunningGroups` was already called from one.

Telling the second signal from the third must be race-free. Signals can arrive back to back, so I use `compare_exchange_strong` on `g_iInsisted` from 0. The one that wins is the second and arms the alarm. Any later one finds it non-zero and ends the program at once. The constructor resets `g_iInsisted` along with `g_bStopping`, so a new object starts clean.

Teardown needs care. The destructor restores the former SIGINT and SIGTERM actions as before. It restores the former SIGALRM action only when no insistence happened. Otherwise the object could be destroyed during exit while the alarm is pending, and the restored default action would end the program with the wrong status. I also save `m_kFormerAlarm` next to the others and zero it in the constructor. Whether anything else in the project uses `alarm` or SIGALRM still needs a look, since this takes it over while the object lives. The header comment has to describe the new behaviour. The program's entry probably needs a way to end at once, with the exit line, when the controller leaves work running.

A test should check the download case with a second signal sent some seconds after the first. The program must end at once with 128 + that signal, such as 143 for SIGTERM, and each flash must be recorded as cut before it does. It should also check that a single stop still ends with 36 once the shut-down's bound runs out, every flash recorded as cut. The two signals being read together, and a third signal ending things immediately, are worth unit coverage if they can be triggered reliably.